Picking a GIF through Browse in the buffer dialog goes wrong when the file name contains characters outside Latin-1, or when the disk's name encoding is not Latin-1. The name placed in the field, and the one checked, should match the actual bytes of the name on disk, so the record refers to the real file.

Right now OnBrowse takes the QString from the file dialog and passes QtToLatin1(path) to CheckFileName. Then it puts the raw QString into m_pFile. The field's convention is that it shows record bytes as Latin-1, and the text is probably turned back into bytes later with that same conversion. So a name like "café.gif" on a UTF-8 filesystem ends up stored as Latin-1 bytes that don't name any file on disk. Characters Latin-1 can't represent are probably lost altogether.

The fix is to get the on-disk bytes with QFile::encodeName and put them in a std::string. That string goes to CheckFileName, and the field gets Latin1ToQt of the same bytes. Now the check and the round trip both see exactly what the filesystem has. I could have skipped QtToLatin1 and used toLocal8Bit, but encodeName is the form Qt itself uses for file names. I include <QFile> for it. A test should pick a name with non-ASCII characters and check that the field text, converted back through Latin-1, equals encodeName of the selected path. It should also check that a name CheckFileName rejects still leaves the field alone.